Deeply nested scripts parse far too slowly and can crash the process. Input such as f(f(f(...))) or l[l[l[...]]] makes the first-stage parse's predictions cost more and more per level. Nested calls come out roughly quadratic. Chained format strings can blow up exponentially if full-context search reaches them. Nesting deep enough to exhaust the machine stack ends the process instead of producing an error. Parsing should stay close to linear in nesting depth. Nesting too deep for the stack should be reported as an ordinary syntax error at the offending token, and the parse tree should stay the same as today's.

Today `KorStagedPredictor::adaptivePredict` forwards three kinds of decision to the stock `ParserATNSimulator::adaptivePredict`: the primary-expression decision, every decision inside the `korvar` rule, and everything when not in the first stage. All other decisions run SLL first. Stock LL prediction runs an SLL pass and falls back to full context when that pass conflicts. Each full-context start rebuilds the prediction context from the entire rule-context chain. With deep nesting, that chain has one entry per level, so every prediction walks all of it. At the primary decision before a variable name, the SLL pass keeps the variable alternative alive through the global follow sets and reads ahead to the end of each nested call. Doing that at every level is what makes nested calls quadratic.

I'll remove both costs. I'll override `computeStartState` for the full-context case so it builds its initial context through a cache, `contextOf`, keyed by `RuleContext*`. It walks up the chain only until it reaches a context that is already known and unchanged, then creates singleton contexts back down for the new links. An entry counts as unchanged only if its recorded parent and `invokingState` still match, because the parser can reuse or re-parent contexts. The walk stops at a null parent or at `ParserRuleContext::EMPTY`, which matches what `fromRuleContext` does. The follow state comes from the `RuleTransition` at the invoking state.

Next, at the primary decision, when LA(1) is `VARNAME` and LA(2) is the `'('` token, I'll go straight to `execATNWithFullContext` and skip the SLL pass. Full context settles this case at the paren. I find the `'('` token type once in the constructor by scanning the vocabulary's literal names. I won't send every primary decision to LL. A string followed by '%' is a format string under SLL just as under LL, and LL's full-context search over chained format strings grows exponentially. Decisions in the `korvar` rule keep the stock path as before.

Calling `execATNWithFullContext` directly means I have to set up the state that `adaptivePredict` normally sets: `_dfa`, `_startIndex` and `_outerContext`, plus a mark on the input stream. A scope guard then clears `mergeCache`, nulls `_dfa`, seeks back and releases the mark, even if an exception is thrown.

The cache holds raw pointers, so it must not outlive the tree that owns them. I'll override `reset()` to clear `known_` and call it before and after the first stage.

For the stack, a configurable limit (`setStackLimit`) compares the current frame address with the limit at each prediction. Below the limit it throws `KorNestingTooDeep` with the current token's line and column. The caller turns that into a syntax error through the listener. The callers also need updating: install the predictor with `korStackLimit`, call `noteThreadStack()` at startup, and add stack guards on the evaluator's recursive paths.

Tests should cover three things. First, parse trees are unchanged, including mixed calls and indexing. Second, deep f(f(...)) and l[l[...]] run in roughly linear time. Third, absurd nesting produces a syntax error at the right line and column instead of a crash. Chained format strings must stay fast.